The flag tests in the record accessors are hard to read. The formatter renders them as `r->flags& FLAG`, which looks like a reference declaration rather than a bitwise AND. In the post-delay getter, the precedence of `&` against `?:` is left implicit. The `bool` "Has…" accessors also rely on an implicit integer-to-bool conversion. I want these tests written so their meaning is obvious, they survive formatting, and every "Has…" accessor plainly yields a boolean. Behaviour must not change.

Today `VelmoraActionCommandHasDevice` and `VelmoraActionCommandHasPostDelay` pass `r->flags& VELMORA_ACTION_HAS_…` straight into `RECORD_GET` as a `bool` result. The masked integer probably turns into `bool` only through the macro's return type. `VelmoraActionCommandGetPostDelay` writes `r->flags& VELMORA_ACTION_HAS_POST_DELAY ? r->post_delay : 0`. That is correct only because `&` binds tighter than `?:`, and a reader has to stop and check. The odd spacing comes from the formatter: inside a macro argument it treats `r->flags& X` like a declaration.

I parenthesize each mask. For the `bool` accessors I also compare the mask against zero, so the conversion to bool is explicit and any conversion warning goes away. In the ternary, the parenthesized mask is enough as the condition. Results stay the same: a set bit still reads as true, and the post-delay value still comes back only when its flag is set. I prefer editing the expressions over switching formatting off around each accessor. Turning the formatter off suits the multi-line test-table macro, but these lines are short and ordinary. The same fix belongs in the COV subscription and subscribe accessors. One of those tests against two flags at once, and the parentheses must cover the whole OR'd mask.

No behaviour changes, so the existing accessor tests should keep passing. A useful assertion is that each "Has…" accessor returns exactly true after its setter runs. It should return false after a clear such as `VelmoraActionCommandClearPostDelay`, and also false on a null record. `GetPostDelay` should read 0 once the flag is cleared.